The keyboard layout editor has no way to copy one key and paste it onto another place. It cannot import the faces from a keyboard template (.kpt) file. It also lacks the "Export to VRN 4.x..." text export that users expect from the menu.

Joins have two faults as well. A key that one joined key already covers can be claimed by a second join. Copying a keyboard from another one can bring in joins that this sheet cannot make.

Wanted: key copy and paste, template import, text export with a clear error when the file cannot be written, and joins that stay consistent.

Today `CanJoin` treats a neighbour as free when that neighbour's own `m_linkKey` is 0. That check misses a key that is already covered. Say position 2 joins below and covers 17. Position 16 can then still join right and take 17 as well, so 17 belongs to two keys. I'll add `IsCoveredByOther`. It looks at the key above the neighbour for a below-join and the key to its left for a right-join, but ignores the key at `position` itself, so a key can keep or re-check its own join. The `free` test in `CanJoin` needs both conditions. `CheckJoin` already drops a join that `CanJoin` refuses, so editing picks up the stricter rule through it. I'll have `CheckJoin` use a shared `DropJoin` that clears the link on both levels, not just the upper one.

`CopyKeyboardFrom` copies keys whole from another keyboard, so their joins come with them unchecked, even when the grid is different. Paste has the same problem. I'll add `DropImpossibleJoins`, which walks the upper-level positions and drops every join `CanJoin` refuses. Both `CopyKeyboardFrom` and paste will call it. Because the walk runs in position order, the later key probably keeps a contested neighbour. That seems acceptable, since the sheet must end up with one owner either way.

Copy and paste go through `KeyPairBlock`, which holds the focused key on both levels. Its first byte carries the copied key's number, so the block describes where it came from. On paste, the target position must keep its own numbers on both levels, and everything else is taken. `PasteKey` takes a span so a clipboard buffer of any length can be handed in. A block that does not read, or a paste with no focused key, returns false and leaves the view unmodified. `CopyKey` returns nothing without a focus.

The template import reads the user's .kpt file and takes only the faces, for every key and the default key, keeping each key's function. A template of another type needs `kMsgOtherModel` confirmed first. A file the reader refuses is passed over without a message, per the wanted behaviour. I'll split out `TakeTemplate(const CKeyboard&)` so tests can feed it a template directly, without a file dialog. The editor currently has no file access, so I'll pass it an `IFileSystem` for both import and export.

The text export writes the keyboard in `KeyboardTextExport`'s format. Two pieces of it need data from outside the editor. Function 29 shows its unit by name from field 1028's value list, with the number as a fallback; that goes in `UnitText`. The custom colours come from the colour dialogs. So `KbdViewSite` gains a `FieldDefSet` and a `KeyPalette` pointer, and a null palette writes all zeros. The file is written whole in place of an older one, which is why `AtomicReplace` is used. A failed write shows 61216 (`kMsgFileOpenError`) and returns false, and a cancel also returns false.

The test fixture now has to build the site with a `FieldDefSet` over a test main frame and a palette. The tests should cover several cases on an 8 x 15 sheet:
- A pasted key keeps its place's numbers, 21 and 141.
- It takes the text and types of both levels.
- It re-makes a right join, so 21 is covered.
- At position 29, in the last column, the join is dropped on both levels.
- A short block is rejected, and copy or paste without focus is rejected.
- A key covered from above cannot be claimed by a second join from the left.

Import and export should also get round-trip tests in a temp dir.